On Windows, the port box in the main window only lists ports the FTDI logger driver made. A virtual or redirected port, or a link that Wine maps, cannot be picked there, although it opens fine. The box should offer the same ports as --list-ports: the loggers' ports first, then every other port once. For the same reason, the doctor should stop reporting a port missing from the serial port map as nonexistent, because the open attempt is what tells. We also need to read a port's USB vendor, product and serial number from its Windows device instance ID.

Today `MainWindow::readPortList` fills the box from `listLoggerPorts()` alone. Anything else has to be typed in by hand. The Windows doctor's `serialMapFinding` returns Fail when the map is empty or lacks the port, and the latency check is skipped after a Fail. But the map only lists ports that device drivers made. A port a program made is missing from it and still opens, so the Fail misleads. I'll pass the map into `serialMapFinding`, report an unmapped port as Ok with "driver unknown", and leave the verdict to the open that follows. The latency finding only runs when the map names the port, since only then is there a driver to ask.

For the box I want one ordering rule shared with --list-ports rather than a second copy in the window code. `portsToOffer` keeps the loggers' list exactly as it comes, duplicates included. It then appends each port of `all` that is not `sameComPort` with anything already offered. Because the appended ports are checked too, duplicates within `all` collapse, and "com3" or "\\.\COM7" match their logger spellings. The window then calls it with `listLoggerPorts()` and `listSerialPorts()`.

For the instance ID, I split on backslashes and need at least two parts. Vendor and product come from a case-insensitive search for "VID_" and "PID_". Each must be followed by exactly four hex digits: a short "VID_04&P" or a "60G1" gives nothing, and so does an ACPI UART. For FTDIBUS, the serial number is the third '+' field with a trailing interface letter A–H removed, and only when that field is longer than one character. Only upper-case letters are removed, which matches what the FTDI driver writes, as far as I know. For USB, the third part is the serial number unless it contains '&', which marks an ID that Windows made up. An ID without a third part gets an empty serial. `UsbId` moves out of the Linux-side header into the shared one so that `UsbDeviceId` can hold it, and the sysfs code has to keep compiling against it.

Tests should pin the offer order with mixed case, the "\\.\" form, repeated loggers and repeated ports in `all`, plus the empty inputs. For the instance ID they should cover both FTDIBUS letter cases, the case with no serial field, a real USB serial, an '&' instance part, an ID with only two parts, and the malformed or non-USB IDs that must give nothing.